The clean-up race tests only ever swap the ETL folder or folders inside it for a link to an outside copy. A link can just as well appear higher up, in Logs or ARK between the product folder and ETL, and nothing checks that the clean-up then leaves the outside alone. I want race cases that swap a folder on that way, and a case that swaps exactly after the attributes are read through an open handle. Every case must still show that nothing outside the product folder changes. Test names need to say which folder each case swaps.

Today each race is a `Race` of a moment, the entry the call concerns and the folder to swap. That folder is given relative to `treeParent`, which is set to `product\Logs\ARK`. `At` swaps it once, at the named moment, for a Unix symlink, and `VictimOf` picks the target. It maps `ETL` to the victim and `ETL\sub` to `victim\sub` by dropping the first component. The victim is a bare `BuildSampleTree`. So `Logs` cannot be named at all: it is not below `treeParent`, and `VictimOf` assumes the first part is always ETL.

I will make the victim a full copy of the product folder, with `Logs`, `Logs\ARK` and a sample tree at `Logs\ARK\ETL`. Swapped folders are then given relative to the product folder, and the link target is simply victim plus the same relative path. Because the names match, any path the clean-up looks up again after a swap lands on a real file of the copy rather than on nothing. A stray deletion then shows up in the snapshot instead of failing quietly. The snapshot count rises from 10 to 13, the three extra folders above the sample tree. A small helper, `BuildProductFolder`, builds both trees the same way. Keeping a separate victim layout per race would bring back the mapping problem.

The handle check also needs its own moment. `RacingGetFileInformationByHandleEx` reports `FileAttributeTagInfo` reads as `Checked`, the same moment the path-based checks use, so a race on `Checked` fires at whichever comes first. That is probably the path-based read. I will add `CheckedThroughHandle` for the handle read only. `IsTheMoment` keeps `Checked` matching both kinds, so existing cases behave as before, and the new case can aim at the later, handle-only point.

The new cases are a swap of `Logs` at the check of ETL, and a swap of ETL itself at the handle check. The existing ETL and sub cases stay, now written with the full paths `kEtl` and `kSub`. Two cases now share the moment and the concerned entry and differ only in the swapped folder. So `RaceName` has to append the last component of the swapped path, or gtest would get duplicate names. `PrintTo` prints the swapped folder as well. Both go through one `Narrow` helper that turns anything that is not alphanumeric into an underscore.

On the product side, the ETL parts become `EtlFolderParts()`, and `DeleteFolderBelow` opens each part through the handle of the one before. It refuses a part on the way that has become a link with `ERROR_REPARSE_POINT_ENCOUNTERED`. `DeleteFolder` becomes the one-part case of it. The clean-up's caller probably has to switch to `DeleteFolderBelow(product, EtlFolderParts())` for the `Logs` case to pass; that still needs a look. The Wine stress script's `ln` should be as quiet as its `mv`. Its summary line also reads better as "in N of them" for the runs that left folders.

The test must pin down that swapping `Logs` just after ETL was checked leaves the victim's snapshot equal to the one before. The same goes for a swap of ETL between its handle check and what follows. The deletion cases under `sub` must still leave the copy untouched now that it sits deeper. Every redirected call has to keep its last-error value, which `At` already saves and restores.